The test build makes a separate executable for each fuzz target's seed replay, plus another one just to write the code-made seeds. Each links the same fixtures and libraries, so there are many near-identical programs to build and invoke. I want one program that can run any named target over its seed inputs and can also write or check the code-made seeds. That means fewer binaries and one way to call them.

Right now the seed writer has its own `main`. It takes DIR, or `--check DIR`, and prints usage with `argv[0]`. The replay runner declares `LLVMFuzzerTestOneInput` and a weak `LLVMFuzzerInitialize` as externs, so it has to be linked once per target. I'm turning the seed writer's `main` into `MakeSeedsMain` and declaring it in a shared header, `fuzz_targets.h`. That header also carries the table of targets, each with a name, an entry point and an optional initializer. The single `main` sends `make_seeds` to `MakeSeedsMain` with `argc - 1` and `argv + 1`. That way `MakeSeedsMain`'s existing `argc == 2` / `argc == 3` logic keeps working unchanged, and its `argv[0]` becomes "make_seeds" in the usage message. I'm choosing a table over keeping one binary per target because the symbols `LLVMFuzzerTestOneInput` would clash if several targets were linked into one program.

The header comment needs to show the new `fuzz_seeds make_seeds` invocation. The build files and whatever scripts call the old program probably need updating too, and I should check them. Tests should pin down a few things. `make_seeds --check` must still pass on the checked-in seeds. An unknown or missing target must print the list of targets and return 2. Each target's initializer must see its own name as `argv[0]`.